When a prefix is active, TextRenderer::output scans each written chunk for a line feed once to decide whether to split it, then scans again from the start. Most writes are one or two line feeds alone, so the repeat is pure overhead. The output must stay byte-for-byte identical.

Right now output() appends directly when the joined prefix is empty or the string has no '\n'. Otherwise it loops: it finds the next line feed, appends up to and including it, then appends the prefix, and appends the tail when no more line feeds turn up. With a prefix set, the first line feed is therefore found twice, once by the guard and once by the loop. I want the guard to test only whether the prefix is empty. The loop then does all the searching, with exactly one find per line feed plus the final failing one.

Edge cases must behave as before. A string with no line feed skips the loop and goes out whole through the tail append. An empty string appends nothing. A string ending in '\n' gets the prefix after it and no empty tail append, because I append the tail only when start < s.size(). Appending through data() and a length instead of substr is just a simpler way to write the same slice. A test should compare prefixed output for these cases: no line feed, a lone "\n", "\n\n", text with a trailing line feed, and an embedded line feed without one at the end.